On a software rasteriser the title menu backdrop costs more than it should. The clouds are soft blurs that get drawn two to three times larger than their cells, and they are sampled from the full-size compressed cloud sheet. The logo is also sampled from its compressed file, and each full quad is drawn, even though most of the logo is clear sky around the word. The menu should look the same while touching and sampling far fewer pixels. The battle's own use of the cloud file must stay as it is. It should be possible to measure how many pixels the picture, the clouds and the logo each draw.

Today the backdrop loads the picture at its drawn size with FindOrLoadTextureAtSize. The logo and clouds don't get that treatment: they go through SetTextureByName, so they sample the compressed DDS files with their mip chains. Each cloud is drawn with DrawDirect and the logo with DrawCovering, so every quad is rasterised in full, transparent margins included. On a software rasteriser that means compressed texel decoding plus blending over a lot of pixels that contribute nothing.

There are two sources of cost: how expensive each texel is to sample, and how many pixels get drawn. For the first, I load the logo at its drawn size the same way the picture is loaded. For the clouds, I take a plain 512×512 copy of the sheet. The art is blurry, so half the resolution looks the same. It has to be a copy, through FindOrLoadTextureCopyAtSize, because the battle draws the same file at its own sizes with its mips, and replacing the shared texture would change the battle. The test that looked up draws by "clouds.dds" then needs to check the sprite's actual texture.

For the second, I want to draw only the part of each cell that can pick up visible texels. Scissoring or a bounding box would be simple, but clouds and the word are irregular. Instead I read the cell's pixels once with ReadPixels and record each row's first and last texel with alpha above zero. Between the top and bottom of the content, widened by one texel of bilinear reach, I split the height into kBands bands. For each band I take the horizontal extent of the rows it samples, including one row of reach on either side, and widen that by one texel too. At each band edge the left and right points are the union of the two neighbouring bands, so the straight sides of the strip between edges enclose each band. If both neighbours are empty, the edge collapses to a point at the middle. The outline is stored as fractions and drawn as one triangle strip with 2*(n+1) vertices. Neighbouring bands share edge vertices, so no pixel is drawn twice or dropped. I map the fractions back through the sprite's quad, interpolating x and y along both axes and u and v separately.

Measurements are cached per texture and cell rectangle, because clouds cycle through four cells. A few cases fall back to drawing the whole quad. A mirrored cell does, where u or v decreases. So does a cell narrower than 4 texels or a missing texture, as does a failed read or a size mismatch. The last fallback is a mipped texture drawn with more than one texel per pixel: there the coarser levels spread the art beyond what the base level shows. A cell with no visible texels keeps the whole default. That is wasteful but safe, and it loses nothing. Off-screen sprites are skipped before drawing, just as DrawDirect probably does. Before drawing the strip I bind the texture and call EnsureScene myself.

To make the gain measurable, Draw reads the device's drawnPixels counter around the picture, clouds and logo, and stores the differences in lastPixels_. The header has to declare CellOutline (with t, left, right, whole and kBands), the outlines_ map keyed by a tuple, OutlineOf, DrawOutlined and lastPixels_.

Tests should check, at several screen sizes, that every point where bilinear sampling of the whole quad would reach a visible texel falls inside the drawn strip. That covers rim texels, their centres, and points just short of a texel away. They should also check that the strip covers fewer pixels than the whole quad, and that the draw order stays picture, clouds, logo.